The SFTP session tests only ever run against OpenSSH's sftp-server (or the scripted peer). That leaves the client untested against another real server. It should also be checked against proftpd's mod_sftp, logging in by password and with the served folder as the user's root. This covers browsing, byte-exact transfers at offsets, rename, chmod and delete.

The test helper starts a private sshd beside the project, running as the test user "ftptest" with its own host key and configuration. It needs root to do this. Options currently picks between OpenSSH and the scripted SFTP peer through the ScriptedSftp string. To exercise a different server implementation, I'm adding a Proftpd flag to Options. A separate private StartProftpd sits next to Start, because proftpd needs a wholly different configuration and launch. Folding that into Start would tangle two unrelated setups. The public surface should stay the same so the test can keep using Port, KnownHostsLine, User, Password and Unavailable unchanged. That means StartProftpd probably has to emit a host key line in the same form. The header comment also needs to describe the second server.

The new test should pin down that the session starts at "/", since the root folder is the user's whole world. It should check that Put and Get at offset 0 and at a mid-file offset give identical bytes on disk and on the wire. It should also check that the listing shows the right size and that chmod 0600 lands on disk. Deleting a missing file must throw EIdProtocolReplyError. Finally, cleanup should remove the folder.